After trelFileData::Flush writes a table file whole, the data cache is told only the path. It then opens and reads the file it just wrote to rebuild its entry. The cache should take its entry from the bytes Flush wrote, so the re-read is not needed, but only while the file on disk is still that write.

Today the hooks struct in this file holds a cache-update hook and a doc-type hook, each set under the shared mutex. Flush calls NotifyCacheUpdate with the target path, and the cache manager's UpdateItem reloads the table from disk. For large tables written in several pieces, that is a full second read of data we had in hand a moment ago. I want a second hook that gets the path, the bytes written, and the file info from ReplaceFileAtomicPieces. The cache can then build its entry from those bytes, checking fileId, modifiedTimeNs and size so it does not trust a file that changed since. If the check or the load fails, it falls back to the normal reload.

In this file I add a cacheWrite member to Hooks, a setter locked like SetCacheUpdateHook, and a private CurrentCacheWriteHook. The getter returns a copy under the lock, so Flush holds a stable hook while it writes. Flush leaves the write hook out when skipCacheUpdate is set or when there are no rows (the delete path). Install sets and clears both hooks. A test should check that the entry after a flush matches a fresh read byte for byte, with the same time, across escapes, index columns, empty cells, no header, and multi-piece sizes.